The tool keeps no record of what it did to a controller, such as which compares ran and whether they failed, or which controller version was connected. We want a service history that keeps this record and that both front ends can use. The layering check must accept this new layer, placed above device and below the front ends, and must still reject includes that point upward.

The layering test lists the source folders in link order in kLayerFolders: core, link, device, platform, app, cli. Each Layer entry gives the folders a layer may include. UpwardIncludes reports any include that reaches a listed folder the layer may not use. A new history folder would currently fall outside the layers entirely, so nothing would stop it from including app, and nothing would let app or cli name it as allowed. I add "history" to kLayerFolders between device and platform. I give it a Layer entry that may include core, link, device and itself, since it records what device did. Both app and cli get history in their allowed lists. Platform stays as it is, with only core and itself allowed. The comment above the list also needs updating to say where history sits.

The instantiation names each case by its folder, so a history case appears on its own. The test should confirm that history reaching into platform, app or cli is reported, and that app including history is not. The app side probably calls RecordCompare from DoCompare and reads ControllerVersionText. Those headers and calls still need a look to confirm they fit this ordering.